The test that queries system info on this machine only checks that there is at least one processor and that the floating-point unit is either present or absent, so it would pass with nearly any wrong answer. It should check values we can actually know. That means the online processor count and, on x86, a non-empty processor name with the floating-point unit reported as present.

Today QueryOnThisMachineFillsEveryField asks QueryWindowsVersionEx to fill a tWindowsVersionEx. It then checks only that ProcessorCount converts to an integer of at least 1 and that CoProcessor is "Present" or "Absent". A count of 1 on a many-core machine would pass, and so would an empty processor name or a wrong "Absent". The machine itself can supply the expected count: sysconf(_SC_NPROCESSORS_ONLN) gives the online processors, so I compare ProcessorCount with that number as a string, which also pins the formatting. This needs unistd.h.

The processor name and the floating-point unit are certain only on x86. There the kernel always gives a model name and every processor has an FPU. So under __x86_64__ or __i386__ I require a non-empty trimmed ProcessorType and CoProcessor equal to "Present". On other architectures I keep the looser either-or check for CoProcessor, since I can't promise what the kernel reports there.